The text-editing menu (Copy, Paste, Delete, Select All) has no command that clears all the text at once. Users want a bilingual Russian/English "Clear All" item in that menu, so that emptying an input field does not require selecting everything and deleting it.

The file keeps menu captions as inline constexpr wide strings. Each caption holds Russian and English text separated by "=", with "&" marking the accelerator. The edit captions run kMenuCopy, kMenuPaste, kMenuDelete, kMenuSelectAll. A kMenuClearAll constant already exists with the caption "У&далить всё!!!=Clear &All", but it sits among items like kMenuGoTo and probably belongs to a different menu with its own meaning. Reusing it for the text-editing menu would tie two unrelated commands to one identifier. So I am giving the edit menu its own kMenuClearAllText, with the same caption text, placed right after kMenuSelectAll.

The accelerator "&A" in "Clear &All" clashes with "Select &All" in the English caption. On the Russian side, "У&далить всё" uses "д" while "&Удалить" uses "У", so the Russian side has no clash. The English clash still needs a decision, and I leave it as it is for now. The code that builds the menu and handles the command is in other files and has to add the item and clear the text control. A test should check that the item appears after Select All and empties the field.